Every dialog that asks a question or reports something builds its own message box by hand. Each one repeats the title, object name and default-button setup, and a few already differ. The yes/no confirmation helper should use the same shared construction as the rest of the application. Boxes should look and behave alike, and tests should be able to find them by one object name.

Today AskYesNo builds a QMessageBox on the stack with the Question icon, the given title and Yes/No buttons. It names the box "MessageBox", makes No the default, relabels both buttons with the console's own words ("예 " and "아니오") and returns whether Yes was chosen. The same few lines are copied in the profile, history, language and traffic code. Some of those copies set their own object names or called the static warning helper, so the boxes drift apart.

I'll build the box through the shared MakeMessageBox(parent, icon, text, title, buttons) and keep only the relabelling and the Yes check here. The helper takes the text before the title, so the argument order changes. I'm counting on it to set the "MessageBox" object name when none is given, and to make No the default for a Yes/No box, which the profile-apply question also relies on. I still need to confirm both in the helper. It returns a pointer rather than a stack object, so the calls become box->. The QMessageBox include goes, and message_box.h comes in. A test should check that the box carries the "MessageBox" object name, that No is the default, that both labels are in place, and that only Yes returns true.